Rational reconstruction through `wang` is slower than it should be. Every accepted candidate runs a general big-integer gcd on the numerator and denominator, even when both are small. That check runs once per reconstructed coefficient, so it adds up across large reconstructions. The wanted outcome is the same results, reached faster.

Right now `wang` runs the extended-Euclid loop and checks that `t1` is nonzero and within `bound`. It then confirms `r1` and `t1` are coprime by calling `gcd(r1, t1)` and comparing the result with `Big{1}`. That builds `Big` values even when both operands fit in a machine word. In practice most reconstructed numerators and denominators are small, so the arbitrary-precision gcd is mostly overhead. I add a fast path for the case where `bit_length` of both values is at most 128. There I take `low128` of each and run a plain Euclidean loop on `u128`, rejecting the candidate unless the result is 1. Larger values keep the existing `gcd` call, so correctness does not depend on the size cutoff.

On edge cases, `t1` is already known to be nonzero at this point. If `r1` is zero, the loop ends with `a == t1`, which agrees with gcd(0, t1), so zero numerators are accepted or rejected exactly as before. Nothing after the check changes. A test should compare `wang` against the old behaviour for inputs on both sides of the 128-bit boundary, including a zero numerator and non-coprime pairs.